We need a benchmark of the render scale on the busiest scene the game produces, measured on the hidden GL window of the virtual backend. That scene is level 1 of the first set with two players holding fire, view mode 2, Dot3 on, and the HUD and sprites built up. The shared bench helpers can keep the field busy but cannot put the game into that state. Any bench should be able to get the scene, ready to draw, with one call.

The shared bench header already has top_up, which keeps the field busy by resetting level_won, end_counter and enemies_spawned so the level never ends and enemies keep coming. It does not set up a game. The new render-scale bench has to fix screen size, display mode, Dot3, view mode, level, set and player count, load the level and run through the level card. Writing that inside the bench would leave it to drift from the other benches, so I'll put it in the shared header as start_busy_level.

The helper reads the screen size from eng::GraphicsWidth and GraphicsHeight before derive_display_mode, so the graphics mode has to be open before the call. I'll note that for callers. It sets game_state to 2, calls load_level and then start_level_play, which draws the card. Then it presses both fire keys, KEY_RCTRL and KEY_LCTRL, on the current platform's input and runs 150 ticks with top_up before each, so sprites build up before measuring starts. The header needs the level-load, level-play, display-mode, platform and system includes. A check should confirm that after the call the game is in level play with two players and sprites on the field.